Several tests hand-build a "page"/"create" outbox operation: they store the page, encode a PageCreateReq and push an FNSyncOp into the outbox. That boilerplate is copied across tests and can drift from what the app itself queues. Tests should queue a pending page create in one consistent way.

In TestLogout::queuePage the test upserts the page into m_app->store, builds a PageCreateReq with the account's workspace id and the title, encodes it with sharedJSONEncode, wraps it in an FNSyncOp with entity "page", op "create" and the page's localID, and appends it through changeOutsideRecords. The same block appears in the main-view logout test and the library rows test. The fix is to give the test harness a single queuePageCreate(page) that does the upsert and the outbox append. This file then calls that one helper and drops its json_coder include. The helper takes the workspace id from page.workspaceServerID rather than from m_account. That is equivalent here because queuePage has just set page.workspaceServerID to m_account.workspaceId.

The scheduleSave call stays in queuePage, since the helper does not save. The logout tests should still find exactly one pending page create for the title, referencing the page's localID.